At startup the main window builds the Qt-based cookie store right away, even though cookies only matter once an online request goes out. The cookie support should load only on the first request. If it cannot be loaded, the game should still run and its requests should still be sent, just without cookies.

Right now the TForm1 constructor sets cookies_ to a QtCookieStore directly. HttpAccess is handed that store as a reference. That ties the window to the Qt cookie code and builds the store on startup whether or not the player ever goes online. I want the window to own a store that has nothing behind it at first. On the first request it loads the cookie module, a library exposing LexfallNewCookieStore, and from then on it passes calls through to whatever store the module made. The header for this comes from CookieModuleLoader.h, and the window no longer includes QtCookieStore.h. Because HttpAccess only sees the CookieStore interface, it needs no changes.

The edge case is a missing module. In that case the store keeps no cookies, but the request must still go out. The test needs to cover both cases. Before any request Made() should be false, and after the first request it should be true. The second request should carry "Cookie: sid=abc" only when the module sits beside the program (LEXFALL_BIN_DIR), and not when it is loaded from a nonexistent directory.